The title-height test's loop over widths (360, 300, 130) is wrapped by hand, not the way the project's formatter would lay it out. Reformat it to the formatter's style so later formatting runs leave the file alone and real edits produce clean diffs. Test behaviour must not change.

In TitleHeightTest the structured-binding loop over the three widest/expected pairs has its braced list split after the second pair. The continuation is aligned under the opening brace, which pushes it far to the right. The formatter prefers to break after the colon and put the whole initializer list on one line, indented from the for. The logic is fine: for each width, FitTitleHeight must land within one pixel of the row's expected value. Only the layout differs from what the formatter produces. Other test files are getting the same formatter-driven cleanup, such as the realigned rgb initializer in the page image test.

I'll move the break so the list of pairs sits on its own continuation line and stays within the column limit. I won't change the pairs, their order, or the loop body. Hoisting the list into a named array would also avoid the awkward wrap, but it adds a declaration for no gain. No test changes are needed. The only check is that the test still builds and gives the same results.